The polling tool only accepts a numbered COM port after -p, so it cannot reach a device on a network serial line such as tcp://HOST:PORT or rfc2217://HOST:PORT. Users with network-attached adapters should be able to pass that address to -p and have the cycle run as usual. When such a line cannot be opened, they should also be told why, not just "Error opening port".

Today openPort takes an int32_t, builds "COM" plus the number, prints "Initializing serial port %d", and on failure prints only "Error opening port" and returns null. The SerialPortVarnoProtocol constructor already takes a device string, so the only thing tying us to COM numbers is this wrapper and the argument parsing. I can move the shared body into a helper in an anonymous namespace, openNamed. It takes the device string, the text to show after "Initializing serial port ", and a flag that says whether to explain a failure. openPort keeps its exact output by passing the number formatted with %d. A new openDevice passes the name through argumentText so it reads properly in the line, and turns on the explanation. When openFailure() is not empty, that explanation goes to stderr with a "varno_cycle:" prefix. I leave the COM path's output untouched so existing scripts and logs don't change.

Elsewhere, CycleSettings gets a device string. The -p parser treats any value containing "://" as a device and clears port; otherwise it clears device. run then accepts either one and chooses which function to call. A test should pin down three things: -p 3 still shows "3", a tcp:// value is routed to openDevice, and a failed network open writes the reason to stderr but a failed COM open does not.